When norm files are updated for several entries in one pass, every single build regenerates the full list of combinations. Each build swaps the user's working list into the undo copy, generates the full list, runs the pass and swaps the working list back. With many entries this repeats the expensive generation for nothing. The maintenance should generate the full list only once and use it for all the files it rebuilds. The user's working list must still come back unchanged afterwards, including after a failure, and no undo state may be left behind.

Today FullSetRows does everything on its own. It saves the working list with SaveUndo(false) and generates the full list with GenerateCombs. It runs RunFullSetPassOnCores over FCombs' entries and then calls RestoreUndo(false). If anything throws, it restores the list and rethrows. UpdateNormFiles loops over FList and calls BuildNormFile for every entry whose file is missing, falls in the mask, or is not sound. That build probably reaches FullSetRows, so each entry pays for a full generation and a swap.

I will split the swap into two members. BorrowFullList saves the undo copy, generates the list, restores the working list if that fails, and on success sets a new flag FFullListBorrowed. ReturnWorkingList clears the flag and restores the working list. When FullSetRows finds the flag already set, it just runs the pass. Otherwise it borrows and returns around its own pass, as it does now, so a single build still behaves the same. I keep this inside the class instead of passing a pre-generated list into BuildNormFile, because BuildNormFile and the code path into FullSetRows stay untouched that way. UpdateNormFiles borrows lazily, only before the first entry that actually needs a build. A mask that builds nothing therefore never touches the list or the undo copy. If borrowing fails, I swallow that error, because BuildNormFile will try again through FullSetRows and report the failure with the file's name.

The return has to happen however the loop ends, including by an exception. I use a small local struct with a destructor. It returns the working list only if the flag is set, and it shows any std::exception through Port() instead of letting it escape the destructor. BorrowFullList must leave the flag false when it fails, so a failed borrow is never "returned".

One thing I still need to look at is a build that throws partway through the loop while the list is borrowed. That build must not restore the list itself, and the flag check in FullSetRows guarantees this. The header also needs the two declarations and the flag. For a test, I will run UpdateNormFiles with force under a full mask, a channels mask and no mask. In each case the working list should be unchanged afterwards. Whether undo is available should match whether nothing was built, because RestoreUndo presumably consumes the copy. The record counts should match what ReadNormFile finds, and no errors should be reported.